A few statements in the music generation code (the lead envelope in `__lead`, the bass and hi-hat loops in `__ost`, and the pluck arpeggio in `__intro`) run well past the line width the rest of the file keeps to. They are hard to read side by side, they make future edits to the sound design produce noisy reviews, and they look like the formatter was never run on them. Please bring these lines in line with the project's usual formatting. The synthesised audio must not change at all: same notes, timings, gains, pans and envelopes.

The code builds the soundtrack procedurally. `__lead` computes a per-sample envelope with a 0.02 s attack and, depending on whether `t < dur`, either a gentle sag toward 0.8 or an exponential release with a 0.07 time constant. Right now that ternary is split at an awkward spot, with the false branch hanging under the condition. In `__ost` the bass loop puts its `if (section != 3 || e % 2 == 0)` guard and the `__bass` call on one long line, and the hi-hat loop puts the `for` header and the `__hat` call together. In `__intro` the 16-step `__pluck` arpeggio is a single very long line. None of this is wrong. It just doesn't match the column limit the rest of the file follows.

I want to fix this by reformatting only, the way the project's formatter would lay it out. The envelope gets broken after the attack factor so the whole ternary sits on its own continuation line. Each loop body goes on its own indented line under its `for` or `if`. The long `__pluck` call wraps its last argument onto an aligned continuation. I could pull the envelope pieces into named locals or factor the hat parameters into variables, and that might read better. But it would invite questions about evaluation order and float behaviour, and it is more than this cleanup needs. So I am keeping every expression token-for-token identical.

The main thing to watch is control flow when a body moves onto its own line. The bass `if` still governs only the `__bass` call and sits inside the `for`. The hat `for` still sits under the `if (b >= 4 && b < 28)` guard with no braces, so the following comment and the `section == 2` lead block stay outside both. The `__pluck` loop still covers only that one call, and `audio_reverb` runs after it exactly as before. Parenthesisation in the envelope is unchanged, so the multiplication still applies to the whole ternary.

Since nothing semantic changes, the useful check is that the rendered output is identical. Render `__ost` and `__intro` before and after and compare the buffers sample for sample. Bit-exact equality is expected because the floating-point expressions are unchanged. Beyond that, running the formatter over the file should leave it untouched.